Every custom accessible widget (the graph canvas, key labels, the rheostat, line edits, the announcer) repeats the same hand-written factory function and its own install-once guard. The copies drift apart and invite mistakes such as a mistyped class-name string. One shared way to register them is wanted.

Today installCanvasAccessibility holds a static bool guard and calls QAccessible::installFactory with canvasFactory. That factory compares className against the literal "graphs::Canvas", checks isWidgetType and builds a CanvasAccessible. The other widgets copy this pattern with small differences. The rheostat and announcer use a static const initialised by a comma expression. Each has its own hand-typed class-name string, which can silently go stale if a class is renamed or moved to another namespace. The cause is plain duplication.

I'll route all of them through one template in ui/accessible.h, installAccessible<Widget, Interface>(), and delete the local factories. The template probably should match on the widget's metaObject className instead of a literal, and keep the once-only install per instantiation. The announcer needs a small named subclass, because its interface is a bare QAccessibleWidget built with the Notification role. An unrelated unused lambda capture in Form1 also gets tidied. A test should check that the canvas and each other widget still resolve to their custom interface, and that repeated install calls register the factory only once.